When link.url is a link that leads to the catalogue file or the language file, generating a link overwrites that input with shortcut contents and destroys it. The program should refuse with a "File access denied." error and leave the input untouched. Links pointing anywhere else should still be followed.

Button1Click writes the link file by name, so the write follows whatever link.url resolves to. Comparing name strings cannot catch this, because a symlink or hard link has a different name from its target. What decides it is file identity. On POSIX that means stat and comparing st_dev and st_ino. On Windows, the same question is answered by opening each name with FILE_FLAG_BACKUP_SEMANTICS and no access rights, with all share flags, so that directories and files already open elsewhere still open. GetFileInformationByHandle then gives the volume serial and the 64-bit file index to compare. If either name cannot be opened or queried, SameFile returns false. A link.url that does not exist yet is not a clash, so the write goes ahead as it does today.

The form checks both inputs right before WriteLinkFile. On a match it throws IoError(AccessDenied), which the existing error reporting turns into "File access denied." The test is POSIX-only because it uses symlinks. For each input it should check that the error box appears, the input's contents are unchanged and Edit1 still holds the URL. It should also check that a link to an unrelated file is still written through.